Colour adjustment on 8-bit RGBA images is slow. Every pixel goes through the general per-pixel routine on its own, even though the same arithmetic could work on several pixels at once. Large images pay for this each time the hue, saturation, contrast, balance or invert settings change. I want 8-bit colour adjustment to be noticeably faster. The result must stay byte-for-byte identical to what the per-pixel routine produces today, for every setting, including greys, black, white and pure primaries. Alpha must be unchanged. Other pixel formats and gamma keep their current behaviour.

Today, when `p.colourSteps` is set, `rgbaKernel` walks each row one pixel at a time. For each pixel it normalises r, g and b with `norm`, runs `adjustRgb`, then stores and optionally inverts. For `Rgba8` this is a lot of scalar float work per byte. The arithmetic is the same for every pixel, and only the hue step branches. That makes it a natural fit for four-wide float lanes, and I can hand whatever is left over to the existing loop.

I plan to add a helper that does four pixels per iteration with GCC vector types (`F4`, `I4`). It returns how far it got, and the scalar loop starts from that index. I choose vector extensions over SSE intrinsics so the code is not tied to one architecture, and the vector comparisons and selects read close to the scalar code. Since the output must match exactly, I follow `adjustRgb`'s order of operations lane by lane: the HSV round trip for hue, then the balance offsets, then the mean, then the luminance, brightness and contrast base, then saturation about the mean. I keep the same constants, `kInv255` and `kThird`. I still need to check whether the build lets the compiler contract multiply-adds differently in the two paths, because that alone could break exact agreement. Gamma stays on the scalar path. When `p.gamma` is set I skip the vector helper entirely rather than vectorising `pow`.

The hue step needs the most care. The scalar code can branch away from black and grey pixels. With vectors, every lane computes everything, so I build an `active` mask (v > 0 and s != 0) and divide by safe denominators on inactive lanes so no inf or NaN appears. I then blend the original r, g and b back in for those lanes. The sector index is taken from `h6` by truncating conversion, which is probably the same as the scalar `int` cast. The six-way select keeps the original channel for any index outside 0..5, in case rounding pushes `6*h` up to 6. I should confirm that this mirrors what the scalar switch does in that case.

Storing clamps with `c > 0 ? c : 0`, so NaN becomes 0. It then clamps to 1 and converts `c*255 + 0.5` by truncation, which should match `store8`. The helper loads each pixel as one 32-bit word and takes b, g and r from bytes 0, 1 and 2. That probably matches the `Rgba8` field order on little-endian targets, and I need to verify it against the struct. Alpha is copied from the top byte unchanged. Invert is an XOR with 0x00FFFFFF, which equals 255 minus each colour byte and should match the scalar `inv`. The `if constexpr` on `std::is_same_v<P, Rgba8>` keeps the other instantiations as they are. This needs `<type_traits>`.

Row widths that are not a multiple of four leave up to three pixels at the end of the row for the scalar loop. Rows narrower than four never enter the vector loop at all.

The test has to pin down exact equality between the two paths, so I compare the same pixels both ways. One run uses a single wide row, which takes the vector path with a scalar tail. The other uses a one-pixel-wide column, which stays purely scalar. A width like 4099, which is not a multiple of four, also exercises the tail. I seed the first pixels with black, white, a dark grey, primaries, yellow and a near-black red. I run several hues including 0, 0.5, 0.9999 and 0.33, so wrap-around and the last sector are covered. Saturation, contrast and red balance are nonzero, and invert is turned on for some hues. Every channel, alpha included, has to match.